Players have no way to ask the game what the best move is right now. There should be a Hint command that suggests either which dice to keep or which category to score, and gives the expected final total. It should help people learn good play, and the same advice should drive simulated games so best play can be measured.

Right now the Game class can throw dice and record scores, but it has no means of judging a position. RecordScore reads the five die tags inline. It parses each one, throws SubscriptOutOfRange for anything outside 1 to 6, and builds the values array. A hint needs those same values, so I am pulling that loop out into a private DiceValues helper and leaving RecordScore to call it. I am not copying the loop.

BestMove is const and takes a Strategy, so nothing in the game changes when it is asked. Before the first throw ("Throw 0") the only advice is to throw. Otherwise the sheet and dice become a position, faces and rolls left. The result names either a category or the dice to keep, given as a per-die bool array so that both the form and a headless simulation can use it. Kept dice are matched to held dice first and then taken from the left, so the hint fits what the player already holds. A test should check that the kept mask gives the right face counts, that held dice are the ones preferred, and that the sheet stays untouched.